Spectrum → Statistics and the spectrum format dialog only open placeholder windows. Statistics should become a real, checkable menu item. Its window shows figures for the segment just analysed and is updated by every run while the item is checked. Unchecking the item should close the window.

Right now Statistics1Click takes no argument and just calls ShowWindow on Windows().Statistics, which is a PendingWindow placeholder. Param1 is a placeholder too. The menu item is a plain action, so the menu carries no on/off state, and nothing tells later runs whether the window should be fed. I am turning the item into a checkable action and binding triggered(bool). Statistics1Click(bool on) records on in state_.Analysis.StatisticsWindowOpen and calls OptionsChanged. It then either shows the window or closes it.

The check mark comes from the state in SyncFromState, not from the window's visibility. If the user closes the window itself, the mark and the feeding stay as they are, which is deliberate. AppWindows now holds TStatistics and TParam1, so this file needs their headers. The picture session should cover the flow: check the item, run, save statistics.png, open the format dialog, cancel it, then uncheck.